The render tool keeps two private copies of the same error helper: the audio file reader/writer code and the output file handling each define their own routine that throws a RenderError reading "PATH: why". The two copies can drift, and any new file-related error would need a third copy. I want one shared way, next to RenderError, to report a failure tied to a file, so every such message keeps the same form. What users see must not change: the same errors, the same text, the path first. Small tidy-ups nearby are welcome.

Today this file has its own anonymous-namespace `fail (const juce::File&, const juce::String&)`, marked [[noreturn]]. It builds the full path, a colon and a space, then the reason, and throws RenderError with that text. The output file code has a copy that is the same in all but the parameter name. Both are used many times: in the SoundFileReader constructor and `read`, in `OutputFormat::forFile`, in the SoundFileWriter constructor, `write` and `close`, and all through the OutputFile constructor and `commit`.

The fix is to declare a single `failAt` in the header that already declares RenderError, with a short comment giving its message form. It stays [[noreturn]]. I will define it in the render code, where it can probably pass to the message-only `fail` helper already used there, so one routine builds RenderError from a message. I would rather not move one of the existing copies into the header as an inline function. Putting it beside the other render helpers keeps one definition, and the header keeps only a declaration. I need to confirm that the message-only `fail` really is reachable at that point in the render file and throws RenderError with the text unchanged. Otherwise the message would change.

The new name matters. If I called the shared helper `fail` as well, it would overload the message-only one, and a call with a juce::String argument could bind to the wrong overload without warning. `failAt` makes the file argument part of the name and avoids that. Every call site in both files becomes a direct rename with the same arguments and reasons, so no message text changes.

[[noreturn]] has to survive the move into the header, and `OutputFormat::forFile` relies on it. Its else branch reports an unknown extension and then falls through to code that reads `container`. Without the attribute on the declaration, the compiler could warn that `container` may be used uninitialised, and control could seem to leave the throwing branches. The same holds in the reader constructor. There the handle is closed before the failure so it does not leak, and that order stays as it is. While I am in `forFile` I will also drop the default-constructed local `OutputFormat` that is filled field by field. I will return a braced value instead, like the FLAC branch does, computing `integerSamples` once and putting the format bits first. That order must match the struct's member order, which the FLAC return already depends on. The results stay the same: 24 bits gives PCM_24 with integer samples, and any other value gives FLOAT.

Other places that may need a look are any remaining code that builds "PATH: why" by hand, and every other file that needs the header for the new declaration. Both source files must include the header that declares `failAt`. The output file code likely already uses RenderError, but I should check its includes.

A test should check the exact message text, because that is the only thing users see. Useful cases are a missing input file ending in "input file not found", an unknown output extension naming the quoted extension and the allowed choices, and a .flac target with 32 bits giving the "use --bits 24" message. Each message should start with the full path followed by ": ". A case for an output folder that does not exist would show that the OutputFile path behaves the same. A check of the format choice for .wav and .aiff at 24 and 32 bits would cover the reshaped `forFile` return.